The test file for the VST3 module carries all of its own plumbing. It loads the shared library, calls its entry points, holds the plugin factory, and builds a connected component and controller pair. None of that can be reused. I want to write further tests against the built plugin, and I don't want to copy the module loading and instance setup into each one. Please make this loading and instance setup shareable between test files. Existing tests must keep working unchanged, and the module must still be loaded once and unloaded cleanly at the end of the run.

Right now the anonymous namespace in this test file holds everything needed to exercise the plugin binary. `Vst3Module` is a lazily built singleton. It opens `PORVENDA_VST3_PATH` with `dlopen`, calls `ModuleEntry`, and takes the factory from `GetPluginFactory`. Its `unload` releases the factory and calls `ModuleExit`. Next to it are the `queryFrom` helper, the component and controller class IDs, and `Vst3Instance`. That struct creates both objects, initializes them, and connects their `IConnectionPoint`s in both directions, the way a host does. Its destructor undoes all of this in reverse order. Because it all sits in an anonymous namespace in one translation unit, no other test can use it.

The need is reuse. Any new test that drives the plugin through its factory needs exactly this module handle and this connected pair. Copying the code would give two loaders that could drift apart. It could also lead to `ModuleEntry` and `ModuleExit` being called from places that don't know about each other.

I'm moving these pieces into a header, `Vst3TestInstance.h`, inside a `Vst3Test` namespace. This file will then include that header and bring the namespace in with a using-directive, so the test bodies and the `UnloadVst3Module` environment compile without edits. The `dlfcn.h` include moves with the loader, since nothing left here calls `dlopen` or `dlsym` directly. I'm leaving the local helpers such as `toAscii` and the stream class where they are for now, because they aren't part of the load-and-instantiate story. The other includes should stay too, since the remaining code probably still uses `std::runtime_error` and `std::strlen`-style calls. I'll check that rather than assume it.

The part I need to get right is the singleton. `Vst3Module::get()` uses a function-local static. If I put that class inside an anonymous namespace in the header, every translation unit that includes it gets its own copy. The library would be entered once per file, and the single `UnloadVst3Module` environment would only tear down one of those copies. The header has to declare it in a named namespace, with the member functions inline in the class, so the linker folds them into one module object per test binary. The same applies to the class-ID constants. As `const` objects at namespace scope they have internal linkage, which is harmless for plain data but worth keeping in mind. Only one file should register the unload environment. Otherwise `ModuleExit` could run twice.

Ordering in `Vst3Instance`'s destructor must be preserved exactly. It disconnects both points, releases the queried connection points, terminates the controller then the component, and releases both. The environment still unloads only after all tests finish, which means after every instance is gone. Exceptions from a failed `dlopen` or a missing class still come out as `std::runtime_error` with the same messages.

A new test isn't really needed, because behaviour is meant to stay identical. The existing suite is the check: `ExportsOnlyItsEntryPointsAndAFactory` and the instance-based tests must pass as before. When a second test file starts including the header, I'll confirm that the module is entered once and exited once across the whole run.